The model and audio builders that the wake-word tests rely on (the network builder, the phone-table builder and the tone-word scene) live under the test-support tree, in the same namespace as test-only helpers such as log capture and allocation counting. That makes them awkward to reuse outside the test suite, and mixes general fixture code with gtest plumbing. I want these builders to stand as their own fixture library, with a namespace that says so and a temp-path helper whose name is not tied to network files. Test behaviour and the files the tests write must stay the same.

This end-to-end wake test drives the engine only through its exported functions. It builds a three-tone word with ToneWord and Scene, writes a model and phone table into temp paths in SetUpTestSuite, and builds small confirmation networks with NnetBuilder and Zeros in the classifier and direction tests. All of that currently comes from tests/support headers in the testing_support namespace, alongside log_capture, which really is test-only plumbing. The builders themselves carry no gtest dependency in the way they are used here: they write files and produce samples, so they belong somewhere a tool or benchmark could pick them up.

I am moving nnet_builder, pho_builder and wake_fixture under a top-level fixtures directory and putting them in a kestrel_fixtures namespace, while leaving log_capture, alloc_counter and tool_run in tests/support under testing_support. Splitting by namespace rather than keeping one shared namespace makes the boundary visible at every call site. I also rename NnetTempPath to TempPath. The old name already lies: the tool test uses it for .wav paths, and here it makes .phones paths, so the generic name fits what it does. A forwarding alias under the old name would be an option, but it would keep two spellings alive, so I update every caller instead.

In this file that means updating the header comment that points at the fixture's location, swapping the two includes (ordered before include/kestrel.h to keep the includes sorted), changing the two using-declarations, and rewriting the TempPath, NnetBuilder and Zeros references in SetUpTestSuite and in both tests that build a confirmation network. The temp file names (tones.nnet, tones.phones, tones_cf.nnet, tones_cf2.nnet) stay exactly as they are, so nothing on disk changes. The same edits go through the vbv scene, vbv api, vt parts, allocation and cf tool tests, and the build files still need a look so the new fixtures directory is on the include path and its sources are compiled for every target that uses them. In the allocation test I should check the include block after editing, since it is easy to leave a duplicate include there.

No new test is needed: this is a relocation, and the existing suites are the check. They must compile against the new paths and namespace, with no stale testing_support reference to a moved builder, and the wake, vbv, vt, allocation and tool tests should pass with the same detections and scores as before. The engine's own behaviour does not change.